The platform header declares the IContextMenu structures but not the standard CMF_* query flags or GCS_* command-string kinds. Callers such as the item context menu and the host's shell-menu helpers must pass CMF_EXPLORE and ask for verbs or help text by these names. They need the usual Windows values so that ported code compiles unchanged.

Right now the header defines CMINVOKECOMMANDINFO and FOLDERSETTINGS, but callers have no named values for what QueryContextMenu should add or what GetCommandString should answer. The new context-menu work needs them. The tests build an item menu with CMF_EXPLORE, and the planned FindVerbCommand looks up verbs, probably through GetCommandString. I add them as inline constexpr UINT next to CMINVOKECOMMANDINFO, the same way this header presents its other Windows-shaped types. An enum would not fit, because callers OR the CMF flags together, and the GCS values overlap. GCS_UNICODE equals GCS_VERBW at 0x0004, and the wide kinds are the A kinds ORed with GCS_UNICODE. An enum could not carry that overlap cleanly, and plain constants keep the Windows arithmetic working.

The values have to match Windows exactly, because ported code may test bits or add GCS_UNICODE to an A kind. On this platform the wide kinds write char16_t text, and the comment should say so for implementers. The CMF_DEFAULTONLY and CMF_VERBSONLY meanings get one-line comments. Tests of the menu object should cover the CMF_EXPLORE fill and verb lookup through these names.